Several image APIs still carry "CIImage" in their names: the free function that renders an image to a bitmap, and the canvas accessors for the current, original, zoomed, full-size and result pictures. There is also a misspelled "Drawed" member. These names mislead readers and should plainly describe what each one returns.

The declaration in this header is `bitmapWithCIImage(const Image&, int bitsPerComponent, bool alpha = false)`. Its definition only forwards to `Renderer().createBitmap`. Nothing in the signature involves a CIImage; the argument is the project's own `Image` value type. The canvas class has the same leftover naming in `getCurrentCIImage`, `originalCIImage`, `currentZoomedCIImageForDisplay`, `currentFullSizeCIImageForDisplay` and `resultCIImage`, and its private `lastDrawedPoint_` is misspelled even though the getter is already `lastDrawnPoint`. I'm going with a plain rename to `bitmapOfImage` and not adding an alias. A second name would keep the confusion alive, and every caller is in this codebase.

The signature, the default argument and the documented behaviour stay exactly the same: 8 to 15 bits give 8-bit output, 16 to 23 give 16-bit, 32 to 39 give float, and any other depth logs the error and returns nothing. So this is only a rename. Every call site needs updating together with it: the declaration and definition, `workingCopy`, the effect command and `fitted`. The existing tests should keep passing once they use the new names. No new test is needed beyond a clean build.